When a "+" or "-" key is held in the Transforms window, each auto-repeated press becomes its own undo entry, so one Undo does not give the page back. The whole held-key run should be one undo step. A failed step should take back only an entry the window's own operation made.

Today TransformsApplied calls TPagePart::PushShapeUndo after every step and then resets TransformStart to the figures of now. A held key therefore stacks one ukShape entry per press. The window host's UndoShape also calls F.UndoShape blindly, so when a step fails it may pop an entry that belongs to something else. I want PushShapeUndo to mark TransformStart as Begun, and TransformsApplied to record StepSerial, the serial after a push, only when a push really added an entry. On a later press nothing begins. If the newest entry is still the run's (the serials match, ShapeDepths is not empty and the top kind is ukShape), I take it off the stack: restore ShapeDepthMark, pop the depth, remove the kind and decrement Serial. Then I push again from the run's start. The engine keeps its records, so the new entry spans the whole run.

I keep the start digest instead of resetting it, so DropShapeStepIfUnchanged measures against the run's beginning. The host's UndoShape is routed to a new UndoTransform that acts only under the same serial and top-kind test. A test should hold "+" through several repeats, check that UndoKindCount grows by one, and check that a single Undo restores the page model.